Both ways of reading a stream out of a portable PSR container repeat the same steps before they read any data: finding the entry by path, clearing the damage left by the previous read, and throwing NotFoundException when the path is missing. That duplication also sits across a pointless namespace close and reopen. The two read paths should share one lookup so they cannot drift apart.

Right now readStream and readStreamInto each start with the same block. A find_if over entries_ compares entry.path to the requested path, damage_ is reset to an empty Damage, and NotFoundException is thrown if nothing matched. After that, readStream resizes its buffer and reads, and readStreamInto asks the StreamPlace callback for pieces sized to the entry length. Between the two functions the namespace keldrin is closed and immediately reopened, which does nothing except split the file. If one copy of the lookup changes, for example in how damage is reset or how a miss is reported, the other copy is easy to forget.

I'll pull the lookup into a private helper that returns a const pointer to the matching PsrStreamEntry, declared in the class next to entries_ and damage_, and have both readers call it. I'm returning a pointer and not an iterator or a copy because the callers only dereference the entry's length and offset. The pointer stays valid as long as entries_ isn't modified during the read, and that is worth a check. The order stays the same: damage is cleared before the not-found throw, so a miss still leaves damage empty. I'll also drop the redundant namespace break. Tests should check that both readers throw NotFoundException for an unknown path with damage cleared, and that zero-length and normal streams still read correctly.